The rounds where the program recovers on its own, outside Preferences and with the server stopped for longer, are now the slowest part of this test. They still run as many parallel lanes as the Preferences rounds, four normally and two under sanitizers, and so tie up JACK slots for the longest stretch. Run them in fewer lanes while still covering every case, and make the file's opening description say which rounds run without Apply.

The suite has two parameterized tests. StreamReturns runs over Lanes(4), or Lanes(2) under HB_SANITIZER_BUILD, and each lane is named Apply or Escape with a number. StreamReturnsByItself runs over Range(0, 4), or Range(0, 2) under sanitizers. The opening comment explains the Apply rounds, then says only "the same without Apply", as if one flow covered everything without Apply. The rounds outside Preferences probably hold the server stopped for longer than the Preferences rounds. That makes each of their lanes slow, and since each lane needs a server of its own, they take the longest share of the run's JACK slots.

I want to halve the StreamReturnsByItself lanes, from 4 to 2 in a normal build and from 2 to 1 under sanitizers, and leave StreamReturns as it is. I reason that two lanes are enough because, taken together, they still meet every case the rounds go through. I would rather cut lanes than shorten the stops, because the longer stop is the very thing these rounds exist to test. I will add a short comment next to the instantiations giving this reason, so no one later restores the lane count to match StreamReturns. I also need to confirm that a single lane under sanitizers still reaches every case, or at least an acceptable subset.

I will rewrite the header to name both kinds of round without Apply: Preferences left with Escape, and the stop outside Preferences. Both keep the same check, which is that the title reports the lost callbacks and a listener hears the program within 5 s of the new server's start. The test should still pin down that deadline on every round in every remaining lane.